The fuzz harness exercises the board link and the .DTA reader and writer, but it never touches the capture CSV files. Their reader has been reworked a good deal: bounded lines, BOM handling and microvolt checks. A crafted capture could be accepted with an impossible shape, or refused without a reason. A capture that reads could also fail to survive being written out again. I want the fuzzer to feed arbitrary bytes to the capture reader, check that whatever it accepts is coherent, and check that it round-trips through the capture writer to the same codes and settings.

The harness keeps one in-memory scratch file per case and rewrites it for each input. ScratchFile always creates its memfd under the name "fuzz.DTA". For captures I want two files at once: the fuzzed input and a second one the writer fills. Giving them their own names, "fuzz.csv" and "fuzz-again.csv", keeps them apart if anything ever looks at the name. So the constructor takes an explicit name, defaulting to "fuzz.DTA", which leaves the existing DTA case unchanged. The mkstemp fallback keeps its own template, because the name only matters for memfd.

The first properties are about the reader alone. If ReadCapture refuses the input, the error string must not be empty, because a refusal with no reason would reach the CLI as a blank message. If it accepts the input, IsCaptureFile must also have told it as a capture, otherwise the two disagree about the same bytes. The accepted data must also have a sane shape. That means chSel is 0, 1 or 2, and no codes appear for a channel the capture does not hold. A two-channel capture has equal counts. rateSps is positive and matches RateSps for its index and filter, and gain is at least 1. I keep these shape checks in a separate CaptureShape helper so the case body stays readable.

The stronger property is the round trip. I considered comparing the input bytes against the writer's output. That cannot work, because the reader tolerates things the writer never produces, such as a missing space after "#", and probably a BOM and a truncated last line that is dropped with a warning. So I compare meaning instead. Whatever the reader accepted goes back through TCaptureWriter (Open, Begin, Write, Finish), and the result must read again with identical ch0 and ch1 codes and identical rate index, rate, filter, channel selection and gain. The end line also has to be reproduced. EndOf maps the text of d.end back to a TCaptureEnd by matching the CaptureEndText of Complete, ReadError and WriteError followed by a comma, and falls back to Stopped.

Some edge cases need care. A board or start text that arrived without the space after "#" can be just short enough to fit on read, yet too long once the writer puts "# board: " back in front of it. I skip the round trip when either text exceeds kMaxCaptureTextLine minus that prefix, rather than report a false failure. For a ch1-only capture, ch0 is empty, so I pass the writer a null ch0 pointer and take the count from ch1. With ch0 only, the same applies the other way round. If the writer itself refuses to open, begin, write or finish, I treat that as uninteresting and return quietly. I also empty the second scratch file before each use.

I expect the rewritten file to read with no warnings at all, except that an end recording a read or write error should yield exactly one warning. That is presumably how the reader reports such an end, and I should confirm it in CaptureFile before relying on it. startUtc and board are not compared, since only the length guard concerns them.

Beyond this file, the new case has to be registered with the fuzz entry point next to DtaFileCase, and declared in FuzzCases.h. Seeds are worth adding too: a clean complete capture, a two-channel one, a read-error end, and a board line without the space. When fuzzing, these should give the round-trip failures and the empty-error refusal, not crashes.